In remote mode the simulator always feeds the operator's spectrum from the transceiver's serial link. The amplifier's unit has no USB receiver to read, so the path the real station normally uses goes untested on a desktop: the receiver's capture thread and its 2048-point spectrum. When umockdev is installed, the amplifier's unit should see an emulated USB receiver that streams a few stations over a noise floor. That receiver should be chosen as the spectrum source, as "KAVOFT01;" would choose it. A `--serial-spectrum` option should keep the old serial-link spectrum. The operator's unit must not see that bus.

Today prepareRemote writes the amplifier unit's setup.txt with "EnableFFT: 0" and no Enable1600 line. A comment there explains the choice: the spectrum comes from the transceiver's serial link, because an Enable1600 line would select the USB receiver's. That was the only option as long as there was no receiver to find. The platform side now has plat_usb_bus_visible, which lets the receiver thread look at the bus under a root folder only when UMOCKDEV_DIR names an emulated testbed. So a modelled receiver can now actually be reached.

My plan is to start a UsbRxModel in prepareRemote, but only in remote mode, only when UsbRxModelAvailable() says umockdev is there, and only when the user has not asked for --serial-spectrum. If the model fails to start, I print why and fall back to the serial spectrum rather than failing the run. A machine without umockdev keeps working exactly as before. The spectrum keys then depend on whether the model exists. With the receiver I write "EnableFFT: 1", "Enable1600: 0" and "Divide: 2", which is what "KAVOFT01;" sets. Without it I keep "EnableFFT: 0". The setup file is still only written when it does not exist yet, so a kept root keeps whatever choice it made before.

The stations are given as offsets in whole bins of the 2048-point spectrum, that is sampleRate/2048 per bin. I use several levels from 0.3 down to 0.005 and a noise floor of 2e-4, around -104 dB. That way the plot shows distinct peaks at known places instead of smeared ones.

The receiver must reach the amplifier's panel only. UsbRxModelEnvironment gives the environment that points at the testbed, so startUnit gets an env parameter and passes it to PanelStart. The default is empty, so existing calls are unaffected. The operator's unit gets "UMOCKDEV_DIR=" so that an inherited value cannot expose the bus to it. An empty value makes plat_usb_bus_visible false under a root folder. UsbRxModelStop joins the other teardown calls. Its handle is null when the model was never started, so it probably needs to accept that; I should check it does. The usage line and the header comment gain --serial-spectrum, listed under --remote because it only matters there.

There is another effect to handle. The receiver's 854-byte trace fills only 769 of the plot's bins. storeFFT currently leaves the uncovered bins at whatever the plot showed before, and with the receiver that would leave stale levels at the right edge. Those bins should be set to the -192 floor and the whole trace stored each time.

The remote test should check, when umockdev is available, that the capture thread's "SYN transfer starting" appears exactly twice in the unit's output. The thread ends when the station goes to Local and starts again at Remote, which gives the two starts. The test should also check that syslog.log has no "3 Cannot find VRN Device", which shows the emulated device was really found. Without umockdev the existing expectations stay as they are.